The agent caps connections whose server has not yet proved its key, but a newcomer can still be turned away. It is refused when its source address already holds its fixed share, or when every place is full and nothing is stale yet, and it can wait up to a second first. A real server that connects while silent connections crowd the agent is therefore closed. The cap should stay, but no newcomer should be refused. When every place is taken, a connection from the address holding the most places should make room, so an address holding fewer than another never loses one.

Today `PendingAuthentications` is built from `Limits`: a capacity, a per-source `share`, a `grace` during which a newcomer waits on a condition variable, and `staleAfter`, after which a held place may give way. `enter` returns an `Entry` whose place may be null, with a `Crowding` value that says whether all places or the source's share stopped it. The accept loop's `CrowdingLog` warns that new connections are being closed. So a newcomer can be closed before its handshake starts. This happens whenever the crowd is fresher than `staleAfter` or sits at its share. A flood of silent connections spread over a few addresses can keep legitimate servers out for as long as it keeps reconnecting.

I want to drop the refusal entirely. When a place is free, anyone takes it, whatever its source already holds. When none is free, the newcomer always gets a place, and some holder gives way. I pick the holder by counting places per source, with the newcomer's own source counted as if it already held the new place. The source with the highest count loses its oldest connection. If several tie, the oldest connection among them goes. An attacker can then only displace connections from addresses that hold at least as many places as it does, and an address holding fewer never loses one. A fixed share or a staleness timer would only move the threshold. Both bring back timing, waiting and refusal, so `Limits`, `Clock`, `Crowding`, the grace wait and the timestamps all go. The constructor takes just a capacity, and `Holder` keeps only id, source and the `giveWay` callback, in oldest-first order.

The edge cases I work through are these. With a single source, its own oldest goes. When every source holds one and the newcomer brings a new source, the overall oldest goes. When a source holds one and the newcomer comes from it, that source now counts two and gives up its own place. When counts tie between the newcomer's source and another, the older connection decides. `Entry` carries the displaced source as an optional string in place of `Crowding`, so the accept loop can log whose connection gave way. That replaces `CrowdingLog`, probably with a separate log class for it, and its messages need a look. `Place` gains `gaveWay()`, which becomes true once the place went to a newcomer, whether before or after `release()`. A displaced place's later release must give nothing back.

Concurrency is the delicate part. `release()` on one thread can race a newcomer choosing that same holder as the one to give way. Once `release()` has returned, that connection's `giveWay` must never run, or the connection handler could be told to close after it thought it was done. The choice of holder and the removal must happen under the state mutex. `release()` must not return while that holder's callback is still pending.

The unit tests move to names whose first letter is the source, with a `fill` helper that asserts each name finds a free place. One test shows that a free place goes to anyone. A table of cases pins down the eviction rule above, checking the displaced source, which name ended, and that `held()` stays at capacity. Another test checks that a place that gave way knows it, that its release is a no-op, and that a released place is never asked to give way later. A randomized stress test across 1500 connections, five sources and 8 places releases places on their own threads. It checks that some places gave way, that none did so after its release returned, and that `held()` ends at zero.

The end-to-end crowd test also changes. It no longer counts refusals but connections the agent closed, greeted or not. It gains a way to close members some time after their greeting. The per-source share constant disappears there, and connecting from a given source address becomes a free function so other helpers can use it.